The simulator's tick records give positions only as raw world coordinates, which makes it hard to find where something happened on the level grid. Hero and enemy records should show both the grid cell and the world x/y, in one shared format that other reports can reuse. Enemies should be numbered from 1. Anything that parses these lines has to keep recognising tick records.

Right now hero_record and enemy_record each format "at x y z" themselves into a RECORD_SIZE buffer of 160. The enemy record prints the raw array index. To map a position back to the level you have to divide by the cell pitch in your head. A new death-cause report is also coming, and it needs to name places the same way. So I want one helper, place_text(x, y). It prints "cell (i, j), world (x, y)" using cell_index and is exposed outside the anonymous namespace. Both records then embed it and print z separately, as ", z %.3f". I'm not folding z into the helper because cells are only 2D, and the death report passes places with no z. Enemies become i + 1 so the report and the records agree.

The records get longer, so RECORD_SIZE goes to 256. That is enough for the nested string plus a long tick and state text. snprintf truncates safely anyway, but cutting a record short would break the line parsers. The test helper that picks out tick lines by " at " has to match ", z " instead. A test should check that the cell matches cell_index for a known position, and that enemy numbering starts at 1.